Several test files each carry their own identical copy of a helper that asks the kernel for a free loopback port, and one of them hides it as a private static member. The duplication should go: tests that start peers as separate processes should share one helper from the test support code.

Right now this flow test defines a file-local freePort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. The end-to-end test has the same function, and so does the Nginx fixture in the resource-update test, where it is a private static member. Those copies can drift apart. The support library already has the TCP listener code, so that is where this helper belongs. I'm adding it there as testsupport::freeLoopbackPort, declared in its header with a short comment saying what it is for.

TcpListener itself isn't a good fit here, because these peers are separate processes that need the port number before they start. A bare function that returns a port is enough. The port was only free a moment ago and someone else could take it before the peer binds, but that race already exists in the current code and this refactor keeps the behaviour the same. Each caller has to include support/tcp_listener.h and use the qualified name. After that, the existing tests should pass unchanged.